Two problems with tessera-cli. First, a command's help prints its usage line with the path the executable was started from, and it leaves out the command name. It should read like "Usage: tessera-cli addin [options] FILE.zrs". Second, scripts that call info or check have to scrape human-readable lines. Those commands should be able to print one JSON document with documented keys instead. The exit codes must stay the same either way.

QCommandLineParser::helpText() builds its "Usage:" line from the first entry of QCoreApplication::arguments(), which is whatever path started the process. Each command then gets a usage line that names a binary path and not "tessera-cli <command>". I don't want to rebuild the help text from scratch. I'll post-process it in a shared helper, CommandHelpText. It replaces "Usage: " plus argv[0] with "Usage: tessera-cli " plus the command, and only when the text starts with exactly that prefix followed by a space. That way an empty argument list or an unexpected format leaves the text alone. The help paths for both --help and --help-all probably need to call it, and I still need to check where they build that text.

For JSON, every command that offers it should behave the same way, so I'll add AddJsonOption, JsonWanted and Context::OutJson. OutJson writes a compact document and one newline through OutBytes, so the output is exactly one line that a script can parse. Each command opts in by adding the option. info and check then build their objects, and check keeps its exit code of 2 when there are problems. Tests should cover four things: the usage line for a few commands under --help and --help-all, --json placed before or after the command name, the parsed keys and values, and that the output has exactly one newline.